The client shows every status line, table caption, winner message, chat line and replay caption in Chinese, and an English build cannot change that. Translators get a catalogue that is missing these texts, so an English player still sees Chinese on the status panel, in the replay window and in message box captions and buttons. All of these texts should reach the translation catalogue under the program's one context, so that a chosen language (for example with `--lang en`) covers the whole table window and its dialogs. Without a language chosen, the Chinese texts must stay exactly as they are.

Each text goes through Shown or Marked with kTextContext as the first argument. kTextContext is a constexpr pointer to "Quarn". At run time that is fine: the lookup gets the right context string. The trouble comes earlier, at extraction. Qt's lupdate reads source text and does not evaluate constants. It probably treats Shown and Marked as translate-style aliases, but it only records a call when the context and the source text are both literals. So every call that passes kTextContext is skipped, and none of these strings end up in the .ts file. That explains why the status texts, bid and winner lines, TalkLine and the table caption cannot be translated.

The plain fix is to write "Quarn" literally at every call in this file: SeatedText, BidText, StatusFor, TableCardsCaption, WinnerText and TalkLine. I thought about keeping the constant and adding a macro, or giving lupdate some way to resolve it. Both add machinery that would help only a single identifier. One literal context used the same way everywhere also matches what the message box code now does with QCoreApplication::translate("Quarn", ...). The constant can stay defined for any code that needs it at run time, but the calls that have to be extracted cannot rely on it.

The replay file has one trap of its own. It passes a ternary as the source text, choosing between "，地主胜" and "，地主败" inside one Shown call. Even with a literal context, lupdate cannot extract either branch there. So the condition moves outside and each branch becomes its own Shown call. I should look for any other call that builds its source text from an expression and not a literal. Strings with %1 placeholders are fine, because Filled runs after the lookup and the placeholders live in the source string.

Message box captions take a different path. kCaptionInfo, kCaptionWarning and kCaptionError are Marked and not Shown: they are recorded for extraction but not translated where they are defined, since they are constexpr. ShowMessage therefore has to translate the caption when the box is shown, both on the hook path and in the real QMessageBox. The hard-coded "确定" on the OK button needs translating too. The other Marked constants also get the literal context so they show up in the catalogue. The header also re-wraps some lines, because the shorter argument lets several declarations fit on one line. The same re-wrapping shows up in StatusFor and in Bidding.

The language also has to be picked before any window exists, because windows read their texts once at construction. That work lives in main and in the language module. This file only has to hand out texts that the installed translator can actually find. With no translator installed, translate returns the source string, so the Chinese output stays byte for byte the same.

Tests should check two things. First, with no translation loaded, StatusFor, WinnerText, TableCardsCaption and the replay captions give exactly today's Chinese strings, including the landlord-won and landlord-lost suffixes for both outcomes. Second, with an English translator loaded, the same calls return English and the %1 and %2 values are still filled in. A message box hook test should confirm that the caption arrives already translated. A check on the generated catalogue, where every Shown and Marked source string appears under "Quarn", would catch a regression back to a non-literal context.